When one value dominates a packet's arithmetic-coded text, say 85% of its symbols, a packet decoded on its own is slow. Every symbol waits on a division to find its target and then a table look-up before the range can narrow, so the chain runs serially. I want such packets to decode faster. The values produced must be exactly the same as now, whether the packet is decoded alone or batched with other texts and on both the baseline and wide instruction sets. Damaged packets must fail the same way with the same message, and the per-entry counts gathered after decoding must still be right.

Today, in the table case, `_decodeRest` hands each run of symbols to `coder.run()` with `_tableStep`. Each symbol costs a division in `_target()` to get the target, then the step's look-up to find the entry's cumulative count and size, and then `_narrowWindow`, which divides the scale again inside `_narrow` to get the interval's ends in the range. In a batch the texts interleave and hide that latency. A packet decoded alone cannot, so every symbol waits on the whole chain before the next can begin.

The way out is to notice that `_narrow` has to compute `lo` and `hi` for the chosen interval anyway. If one entry's interval [c, c+n) is most of the scale, I can compute its `lo` and `hi` first and ask whether the code less low, the top bits of the window, falls inside. That test is one unsigned compare, `diff - lo < hi - lo`. When it hits, the symbol is known and the window narrows straight from `lo` and `hi`, with no target division and no look-up. When it misses, I fall back to the usual target and step. To share the work I split the tail of `_narrow` into `_narrowTo` and the window shift into `_shiftWindow`, so both paths narrow identically. I keep this as a separate decoder method rather than changing `run()`'s step, because the division happens before the step is ever called.

The answer must match the target's exactly. The target is floor(((d+1)t − 1)/r), and it reaches c exactly when d reaches floor(c·r/t). That is what `divideScaled` gives for `lo`, so the boundary agrees. A code landing exactly on the interval's end is the case random data almost never hits, and it is where an off-by-one would hide.

Which entry qualifies matters. A miss costs a mispredicted branch on top of the normal work, so I only choose an entry whose `_cCount` is at least three quarters of `scale.total()`, and never an escape entry. Where the break-even really lies between a half and about 0.84 is unknown, so I say so in a comment. The search-step path (`kTable` false) keeps using `run()`.

There is a side effect on the entry counts. The filled symbols never pass through `_tableStep`, so the start slot of the likely entry under-counts. I have to derive that entry's count at the end as `p.nValues` minus the sum of the other entries' counts, while the other entries keep reading from `_vStartSlots` as before. The overrun check in the loop and the end-canonical and `iOOB` checks after it stay in place, so corrupt texts should still be caught.

The tests need to pin two things. First, a text where 85% of the values are one value, with occasional large outliers, must decode to the same values alone as batched with a same-length twin that avoids the fast path. That holds for both `CpuIsa::setFast(false)` and `setFast(true)`, with the fast setting restored by a guard. Under single-bit damage at many positions, both paths must agree on success and on the error text, and at least some damaged copies must actually fail. Second, a direct decoder test builds a one-symbol text whose first 16 bits sit at `end − 1` and at `end`, for several totals and for `n0` at three quarters of the total and at total minus one. It checks that `runMostly` picks the same symbol as `run()`, and that the code at `end` belongs to the next value.